Writing output to the terminal screen still costs more per character than it should, and that shows on heavy output. Each narrow character pays for the wide-character path alongside it. A base character with combining marks always takes the slow placing path, even at the end of the row being written. A pen reset, or a run of SGR sequences, converts every attribute again even when nothing changes. I want the common cases cheaper: narrow characters, clusters at the row end, and pen attributes repeated with the same value. What lands on screen and how it looks must not change.

Today putglyph loads the first two code points of the glyph as one 64-bit word and tests `firstTwo - 1 < 0xffffffffu` to spot a lone character. Inside that branch it handles both widths inline. Narrow characters go through tryAppendChar, and width 2 goes through tryAppendWide. Everything else falls to putOther. There a base with marks is copied into a local char32_t array, interned through a u32string_view, and always placed with m_screen.put. setpenattr decodes the value on every call: a boolean or underline number for the bit attributes, or a converted colour for foreground and background. It only then finds out whether anything changed.

Narrow output is by far the most common case, so I keep only that case in putglyph. A wide lone character moves into a separate never-inlined putLone. That way the narrow path compares its width in place and carries no extra work or stack frame. I also loosen the lone-character test to `(firstTwo - 1) >> 32 == 0`, which is cheaper to evaluate. It now also admits a first code point of 0 followed by U+0001. I am accepting that because the emulator never hands over U+0001 as a mark, and I will say so in the comment. Neither test rules out a first word of 0xffffffff, but no code point is that high.

Clusters get their own never-inlined putCluster. It interns straight from the emulator's uint32_t words and their count, which means intern has to take that form in the screen code. The interned character then tries tryAppendChar or tryAppendWide, depending on width, just as a lone character does. Only if that fails does it fall back to put. So a combining-heavy line written left to right stays on the append path. I considered keeping the local array and u32string_view, but copying into it bought nothing once intern can read the words directly.

For the pen I keep, per attribute, the first word of the VTermValue as the emulator last gave it. A boolean, a number and a VTermColor all fit in that word, and I assert sizeof(VTermColor) equals four bytes. If the new word matches the stored one, setpenattr returns at once. Otherwise a never-inlined changePen stores the word and does the old work: the bit is set when the word is non-zero, and colours are rebuilt from the word by memcpy. The array needs room for every attribute, so I assert VTERM_N_ATTRS fits kPenValues. It starts at kUnknownPenValue, and forgetPenValues must run in the constructor before the state reset. It must also run whenever m_pen is set some other way, as in the pen-reset callback that assigns `m_pen = {}`. I still need to look for any other place that writes m_pen. I also need to confirm that color() depends only on the VTermColor and the foreground flag. If it reads palette state that can change, the cache would skip a needed re-conversion.

I am relying on a few assumptions. kUnknownPenValue, all ones, must never be a real value. Each value must be written as a full word so that no stale bytes sit in it. Both look right for int booleans and numbers and for four-byte colours, but they are worth a comment.

Tests should pin down several behaviours. Repeating the same SGR leaves the cells unchanged. Bold, then a reset, then bold again still renders bold, which shows that forgetting works. Foreground and background each take effect after the other has changed. Underline styles other than 1 still count as on. A wide character at the row end, and a base with a combining mark at the row end, produce the same cells and grapheme text as placing them mid-row.